The autoplay road run plays every level through to the final clip and Exit. It reports success or failure, but it says nothing about achievements. After a run, nobody can tell which achievements the full road earns or how far the others got. I want the road report to list each achievement with its id, header, progress against its target, and whether it was earned. The list should reflect the state as of the end of the road, so that a single unattended play shows what the campaign yields.

Today RoadPlayer::Think records the outcome when a level finishes, tears down the per-level player and calls mLevelDone. At the end of the road it traces the main menu, sets mEnded and mExiting, and clicks MAINMENU_EXIT. PlayRoad then prints only the failure or the final-clip line. Achievement state is never looked at. I'll add a private helper that uses AchievementSystem::Peek() and returns quietly if the result is null, since the system may not exist at that moment. It clears the collected lines and formats one line per entry of GetAll(): id, header, mProgress, mMaxProgress, and "earned" or "open" depending on IsComplete().

I'll call the helper after each level is done and again right before the final Exit. That way the stored lines always hold the latest snapshot, even if the run fails partway or the game shuts down before PlayRoad reads them. A single read at the very end would leave nothing whenever the road stops early. The header needs an include for the vector type, a const accessor AchievementLines(), the helper's declaration and the member. PlayRoad prints each line with a "road:" prefix before the verdict. A test should check that a completed road prints one line per achievement with the progress and target, and that earned versus open matches IsComplete().